The web tests record what the fake xdg-open was asked to open, but the record falls apart when several runs finish at the same moment. Each run writes its argument count and then each argument on its own line. Lines from runs that overlap can interleave, and then the reader pairs the wrong arguments with the wrong counts. The tests then fail for reasons unrelated to the browser code. Each run should be recorded as one piece that other runs cannot split. Every expected run takes exactly one address, so any run given a different number of arguments should stand out clearly in the results.

Today the fake xdg-open script in WebFixture groups an echo of "$#" and one echo per argument under a single append redirection. The redirection is shared, but each echo is still its own write. When two runs append at the same time, their lines can land interleaved in opened.txt. opened_runs reads the file as a count line followed by that many argument lines. One stray line shifts every later pairing, so the list of runs comes out garbled. The cause is the layout of the record, not the reader.

I'll have the script build the whole record in a shell variable, as the count followed by each argument after a '|', and emit it with a single printf of '%s\n'. Then each run appends one short line in one write, and overlapping runs can no longer split each other's records. Locking or giving each run its own file would also work, but both cost more than the fixture needs. opened_runs then becomes one record per line. It returns the text after the first '|' as the run's argument, and an empty string if the line has no '|'. Every caller expects exactly one argument per run, so a line whose leading count is not 1 is reported as "(" plus the raw line plus ")". That makes a wrong call visible in the comparison instead of quietly merging arguments. Because only the first '|' is used, an argument that itself contains '|' is kept whole. An unfinished final line without its newline is still skipped, as before, and poll_until simply tries again.

Arguments with embedded newlines would still break a record, but addresses don't contain them. I need to update the comments on the script and on opened_runs to describe the new format. Existing expectations that compare against single addresses should keep passing unchanged. The new Open... prompt test in the pane tests checks browser->log rather than this recording, so it doesn't depend on this code.